When the Flash replacement loads a player movie, the movie's own settings are ignored. Its background colour, stream buffer time and picture smoothing never reach the stage. For the stored player this means a black stage, one second of buffering and smoothed video. Those settings should take effect so playback looks and behaves as the movie intends.

Right now FlashComponent::loadMovie finds a backend and then builds the FlvMovie and sets it as the backend's listener. It never looks at the movie file's values, so the "background", "buffer-time" and "smoothing" entries are dropped. The stage keeps its default palette, and the stream uses whatever mpv defaults to. I'll read those entries right after the backend check. A valid QColor becomes the widget palette's Window colour. The buffer time is used only if toDouble succeeds, so a missing or malformed value leaves the backend alone. Smoothing is applied only when the value is present, and only "on" counts as true.

FlvStreamBackend needs two new virtuals. I'm giving them empty default bodies rather than making them pure, so any other backend keeps compiling. MpvFlvBackend forwards them to MpvCore, which sets "cache-pause-wait" (with negative times clamped to 0) and sets "scale" and "dscale" to either bilinear or nearest. The test should load the stored player movie and check three things: the null backend is called with "buffer 1" and then "smoothing on", the palette is black, and the libmpv properties actually change.